Artwork drawing can only go into offscreen images opened on the image-context stack, so a widget that already has an active QPainter, for instance inside a paint event, has to render to a bitmap first and then blit it. We want the same drawing code to draw straight into a painter the caller hands over, at that painter's current transform, and leave the painter's state as it was afterwards.

Right now every entry on the stack is an ImageContext that owns its QImage and a QPainter on it. currentContext() returns that owned painter, and endImageContext() just pops the entry. There is nowhere to put a painter that belongs to someone else. I don't want to fake it with a bitmap and a later drawImage, because that loses resolution and the caller's transform. So I give ImageContext a non-owning caller pointer. currentContext() prefers it over the owned painter, and a new beginCallerContext() pushes such an entry after calling save() on the painter. endImageContext() calls restore() before popping, so push and pop stay balanced and the caller's transform, pen and clip come back unchanged. The entry sets drawsNowhere, since it produces no image to take out. A null or inactive painter falls back to beginImageContext(QSizeF(), 1), so the later end call still pops exactly one entry.

On the canvas side I add a CallerContext RAII wrapper, so end cannot be forgotten. I also change translate to take dx and dy. The stack header needs the new declaration. I still need to check that endTransparencyLayer compositing onto a caller painter behaves as intended. A test should draw through a painter with a preset translation and check the pixels land offset. It should also confirm that transform and pen are restored after the wrapper dies, and that a null painter neither crashes nor unbalances the stack.